The sources don't match what the project's code formatter produces. Running it over the tree rewraps long expressions and string concatenations, realigns trailing comments in the test tables, splits one-line switch cases and reflows initializer lists. The friend-name tests, the update-applier tests, the backup manifest reader and the search index code are all affected. Every formatter run or format check therefore shows a lot of noise unrelated to real work. I want these files to already be in the formatter's output form, so that later diffs show only real changes. Behaviour and test expectations must not change.

Right now these files are wrapped and aligned by hand. In the FriendNames test, the trailing comments in the cases table are padded to a column wider than the formatter wants. The range-for over the three byte arrays breaks its braced list in the middle. The xml concatenation in the file-choice test is split before an operator. Elsewhere, backupFileId, the manifest uri and blob construction, and the search index path and open calls overflow or break in places the formatter would choose differently. The mbdb switch also packs each case onto a single line. None of this is wrong in behaviour. It simply isn't what the formatter emits, so it shows up as a diff each time someone formats the code.

I'd rather run the formatter over these files and take its output than fix individual lines by hand. Hand edits would drift again, and the formatter output is the one the format check will keep comparing against. That means accepting some shapes that look a little odd. A `!= SQLITE_OK` lands on its own line after a wrapped sqlite3_open_v2 call. Short cases lists in the update-applier tests go one entry per line. Each switch case body gets its own lines with the break. I won't hand-tune around those, or the next run would undo my tweaks.

The one spot I need to check carefully is the ideographic-space entry in kList. There the `\xe3\x80\x80` escape and the following `50005` are written as two adjacent literals. A hex escape keeps consuming hex digits, so merging the two literals would change the bytes. The formatter moves the second literal onto its own line. That is harmless, because adjacent literals still concatenate, but I'll confirm it keeps them as separate tokens. I also want the table contents, strings, expectations and comments to stay word for word the same, with only whitespace and line breaks moving. The same goes for the SQL text in buildSearchIndex, where joining the `begin` and `create table meta` calls onto one line must leave the `&&` chain and its order unchanged.

No new tests are needed, since nothing observable changes. The existing suite, including the FriendNames cases for trimmed numbers, U+3000 not being trimmed and non-XML input, should pass unchanged against the reformatted code. The real check is that running the formatter again right after produces no further changes in these files.